When a downloaded or opened data-set collection cannot be written to its temporary file, the new sets still replace what is shown, or the download looks half-successful. The write failure is already reported, so the previous sets should stay shown and no further message should appear.

Today the download's data-set steps decode the image into the store and the list first, and only then write the temporary collection. If that write fails, its own message is shown, but the store has already been replaced, and the download still returns Ok with the set simply not graphed. Opening a collection file behaves the same way: the list shows the new sets even though nothing was kept on disk. I want a failed write to mean "nothing changed". So DecodeMemoryImage needs a way to report it, and the cleanest way is a new result code next to the existing ones, meaning "not kept, already said". I give it the value 7, next to the decoder's 0, 2 and 6, so it does not collide with the codes the transfer already uses.

In this header I add the constant and update the comment on the DecodeMemoryImage step so it lists the new outcome. The callers must treat it as silent. The load command's Report should return without a message, as it does for Cancelled. OpenCollectionFile should return false before its "not a data set collection" error. The write has to happen before the store swap, so it is passed in as a keep callback rather than called afterwards. A test should check that a failing write leaves the store and the list untouched, returns the new code, and shows no second message.